The response-frequency chart can get stuck with its bar counts standing upright when they would fit across their bars. This happens when the window is laid out small before it is shown, as some window systems do. The narrow plot area makes the counts turn upright, and they stay that way after the chart grows to full size. The chart then looks different from one drawn fresh at the same size. The counts should always be laid out to suit the chart's current size, in either direction. A chart laid out small first should end up identical to a fresh one.

Today `drawFrequencyChart` builds one `QBarSeries` with a bar set per category, attaches it to the axes, resets `fitted_` to an impossible fit and calls `fitCounts`. `fitCounts` reads the bars back out of `chart_->series()` and measures the widest and highest count against `chart_->plotArea()`. It then decides whether the counts must stand upright and how high the value axis must reach. If that differs from `fitted_`, it calls `setLabelsAngle` on the live series and resets the axis range. `fitCounts` also runs again whenever the layout changes, and it stops once the fit no longer changes.

The trouble is that the angle is only ever adjusted on a series that already exists. The chart turns counts upright when asked, but it never turns them back. So if the first layout happens at a tiny size, the counts go to -90 degrees and remain there after the plot area widens. The value range recovers because it is simply set again. The label orientation does not recover.

I want the angle fixed when the series is created, never changed afterwards. That means computing the fit from the data rather than from the series. I'll split `fitCounts` into two parts. `fitFor(row)` measures the counts of a `FrequencyRow` straight from `row.values` and divides by `table_.bars()` instead of the series' set count. `setCountsRange` records `fitted_`, resets the tick count and applies the range with nice numbers. `drawFrequencyChart` computes the fit first, creates the series with the matching label angle, and applies the range. The measuring logic, the gap, the room above the highest bar and the floor of 1 on the top all stay as they are.

`fitCounts` then handles three cases. If the fit is unchanged, it returns as before, which still ends the layout loop. If only the top differs, it just sets the range. If the orientation differs, the bars must be rebuilt. I won't do that inline, because `fitCounts` runs while the chart is in the middle of laying itself out. Removing and adding series there is probably asking for trouble. Instead I queue a redraw of `itemOnShow_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context so the call is dropped if the form goes away. `fitCounts` now finds its row through `itemOnShow_`, so it returns early when that is below 1. `drawFrequencyChart` sets `itemOnShow_` to 0 before touching the chart. That way any layout pass triggered by `removeAllSeries` or `addSeries` does nothing until the new fit is recorded. The queued lambda checks `itemOnShow_ > 0` again, since nothing may be on show by the time it runs.

In the header, `Fit` gets a comment on `upright`. I'll declare `fitFor` and `setCountsRange` and describe `fitCounts` as re-laying the counts when the plot area changes. One thing still needs a look: where `fitCounts` is connected, to make sure no other caller relied on it reading the series directly.

The test extends the reopened-chart case with a report whose counts run to three digits, so the narrow and wide layouts disagree on orientation. It loads the report and resizes the chart to 40 by 40, then processes events. It resizes back and expects the picture to equal a freshly drawn one. This pins down the exact failure: counts that went upright in a small layout must lie flat again once there is room.